When reading a key's number list ends without the key ever closing the list, the form keeps the partial numbers it received. It treats them as that key's list, so they can be saved or written back to a key. An unfinished list should be dropped instead. The reason it was dropped belongs in the log, not on the form.

Right now connectNumberList wires up sorting, the find box, replyWord and the apartment box. Nothing in it reacts when a number list fails to end. The entries shown so far remain in the table, and listSource_ still claims the key as their source, so a later save or write-back would treat a fragment as a complete key list. The engine raises numberListEndless on KeyEvents in that case, so I connect to it. I call List_clear, set listSource_ to ListSource::None, and call showListCaption so the caption no longer names the key. I don't hand-edit the table or surface an error dialog here. The engine's log already records the reason, and List_clear together with the source reset is the same state an empty form has.

The slot is a plain lambda, not wrapped in guarded. That matches the replyWord connection and probably keeps exceptions as the engine delivers them, though I want to check that. A test should feed a list that never ends. It should then confirm the table is empty, the caption shows no source, and neither save nor write-back offers the fragment. The soak tool's new readok kind, where the closing answer arrives late, should still leave complete lists intact.